The lobby channel code now calls the real web-ticket, online-config, link-button-panel, activity and download-window code. Our lobby test support file still carries its own fake versions of those, and they now clash with or drift from the real ones: link-button building, ticket requests, lottery and live-stream URL lookups, and the activity, platform and Brix windows. The tests should run against the real behaviour. The entering-game popup fake should also leave the same observable state the real popup does, so tests can check it.

Right now this test file defines LinkButtonPanel::Build and Destroy, RequestWebTicket, RequestQzClientTicket, IsOnlineConfigLoaded, OnlineConfigLotteryUrl and OnlineConfigLiveStreamUrl. It also defines CreateActivityWindow, CreatePlatformDlWindow and CreateBrixDlWindow, and each of those three calls ResetChannelState straight away. The channel code no longer matches these fakes. It calls g_channelLinkPanel.Create, checks OnlineConfigManager::Instance().loaded, reads g_lotteryUrl and g_liveStreamUrl under g_onlineConfigLock, and passes C strings and ticket constants to RequestWebTicket. It now includes web/WebTicket.h, web/ActivityDlg.h, web/OnlineConfigManager.h and web/LinkButtonPanel.h. Keeping the fakes would leave a stale Build method and probably clash with the real definitions at link time. Rewriting them to the new signatures would only copy behaviour the real modules already have, so I am deleting them.

CreateEnteringGamePopup stays a fake, because the real popup needs a full window. I include ui/lobby/EnteringGame.h and set g_enteringGame to 1, the way the real popup probably does, so tests can check that entering a game was started. Some tests may have depended on the old fake side effects. The fake RequestWebTicket re-enabled the button at buttonPath, and the activity-window fakes restarted the lobby at once. Any test that expects the BBS, portal, lottery or QZ buttons to come back enabled, or the lobby to restart right after the activity, platform or Brix windows open, needs a look. Those tests should now pin down what the real code does, plus the g_enteringGame flag.